The application framework's public classes and functions (the button listener, the application base class, the global app pointer, and the process-wide random helpers) cannot be used from a game built against the framework as a shared library. Their symbols are not exported, so linking fails. They should be visible across the library boundary so games can subclass the app base and call the random functions.

Right now this header declares ButtonListener, KivoAppBase, the extern gKivoApp pointer, and SeedRandom, Random and PutRandomState with no export annotation. When the framework is built as a DLL or a shared object with hidden visibility, none of these get exported. A game that derives from KivoAppBase and calls Random() then gets unresolved symbols, including the vtable and typeinfo for the two classes. I'll include app/KivoApi.h, which should define the KIVO_API export/import macro, and mark each class and free declaration with it. I'm marking the classes as a whole rather than single members, because that exports the vtable, the typeinfo and every member. Subclassing across the boundary needs all of those.

For the global, the macro has to sit on the extern declaration. Its definition in the source file also needs a look, to make sure it agrees with the declaration. The macro header still needs checking too. It has to expand to nothing in a static build, and it has to switch between export and import depending on a build define that the library target sets. Other public headers probably need the same treatment. A test should link a small executable against the shared build that subclasses KivoAppBase, reads gKivoApp, and calls SeedRandom and Random.